A unit's description comes from the active language file. If another language file is loaded after the unit is built, the unit's description can end up pointing at text that no longer exists. Units should keep their description text unchanged for their whole lifetime, whatever language file becomes active later.

Right now `opis_z_klucza` returns the pointer from `tekst(klucz)` unchanged, and `wypelnij_z_rodzaju` stores that pointer straight into `opis`. That pointer probably belongs to the loaded language data. Once `set_config_file` switches files, that storage is likely released or replaced, and older units are left with a dangling `opis`. Calling `tekst` again on each access would not fix this, because an existing unit is supposed to keep its text. So I plan to give each unit its own copy. `opis_z_klucza` will allocate and copy the string, and it will still return null when the key is missing or the text is empty.

The unit gets an `opis_kopia` member and `opis` points at it. `wypelnij_z_rodzaju` frees any earlier copy before taking a new one, in case it is called more than once. The destructor frees the copy. The test builds a troll unit under `gm_pl.cfg` and saves its text. It then switches to a file without the key and checks two things: a newly built unit gets a null description, and the earlier unit still reads its saved text.